The history sheet can freeze the window. If a ledger action (reload, delete entry, purge test records, clear history) or the check for refused records gets stuck on a drive that has stopped answering, closing the sheet blocks the GUI thread until that work ends, which may be never. While an action waits, nothing on screen says so. When one fails, the alert gives only the lock or drive error and never says which action did not happen. Closing the view must never wait. A lasting action should show what it is waiting to do, and a failure should name what was not done.

Today HistoryView keeps two lists of futures. m_refusalChecks holds the background RecordRule judgements started by markRefusedRecords. m_operations holds the QtConcurrent::run jobs started by runLedgerOperation. The destructor calls waitForFinished on all of them. Its comment assumes each operation ends within the ledger's wait limit, and that holds for another writer holding the lock. It does not hold for a drive that stopped answering. RecordRule::check resolves links, and a ledger read or write can sit in the kernel on such a drive with no end. Closing the sheet then hangs the GUI thread. The wait was there so no work outlives the view, but neither job needs the view alive. The refusal check already goes through a QPointer and a generation number. The operation lambda captures only the LedgerService pointer and the operation itself.

So I drop both lists and make the destructor default. Each job starts through runAbandonable from base/AbandonableWork.h instead of QtConcurrent::run. That is probably the project's helper for work that may never return and must not hold a pool thread that something else later waits on, which matters when the pool is shared. I still need to check its exact contract: whether it returns a QFuture and whether continuations still fire once the future is abandoned. For the refusal check I discard the result with a (void) cast, because the QPointer and generation guards already drop stale results. For operations I keep the returned future, since I attach a continuation to it. I considered keeping the futures and simply not waiting in the destructor. That would leave dead bookkeeping, and QtConcurrent's global pool can still be joined at application exit, so a dedicated abandonable runner is the better fit.

A detached operation must keep its ledger alive. The lambda now also captures ledger->user() by value. I assume that returns something that extends the ledger's lifetime, probably a shared handle, but I still need to confirm what user() returns. The continuation uses `then(this, ...)`, so it is dropped if the view goes first, and it only touches the view's own state.

For feedback, runLedgerOperation gains two strings. `waiting` is shown while the operation runs. `notDone` is put in front of the failure message, separated by a space. Waiting texts go into m_pending, a QStringList with the latest last, and a caption label, pendingLabel, under the header shows the last entry. A 400 ms single-shot timer shows the label only if the future has not finished, so fast operations never flash text. When an operation finishes, its entry is removed with removeOne and the label is refreshed before any failure is reported. The label therefore goes away by the time the alert appears. If two identical operations run at once, removeOne takes out just one copy, which is what I want.

Every caller needs the new texts. Reload, purge and clear get fixed wording. Delete entry captures record.appName so both messages name the app. The header comment and the member comments need updating to match.

Tests should check three things. Each action returns quickly. Within 700 ms it paints its exact waiting text. Once the failure alert is visible, the waiting text is gone, and the alert reads the notDone text, a space, then FileLock::busyMessage(). A separate test should close the view while an action waits on a stopped writer or on a drive that stopped answering, and show that the GUI thread carries on at once.